The program always speaks Russian, whatever the desktop's language is. The operator has no way to switch the interface, or Qt's own dialogs and buttons, to English. We want a choice between Russian and English that can be set in the program's menu and is remembered between starts. A command line option should also allow overriding the language for a single start.

Today installQtTranslation builds a QTranslator parented to the app and loads qtbase_ru from Qt's translations path. It deletes the translator and returns false if loading fails, and otherwise installs it. That hard-wires Russian for Qt's own strings and leaves nothing that can later be swapped. Once English is allowed and the menu can change the language at run time, the translators have to be removed and replaced together, and keeping that in one place is cleaner than scattering QTranslator handling around. So I'll move the work into a shared language module and have installQtTranslation only ask it to apply Russian as the starting point. The app argument becomes unused, and I'll keep the signature so its caller in main stays as it is.

The rest follows from this. A --lang option takes ru or en and rejects anything else with an error. The choice is kept in the window settings, defaulting to ru. The main window applies the remembered language, or the start choice, once it has read its settings. Strings that carried fixed Russian padding, such as the temperature readouts, must become translatable, and the link-loss message must be retold on a switch. A test should pin down that unknown codes are refused, that the settings round-trip the language, and that leaving it at ru writes nothing.